Every calculator module (quad, points, trig, chain, cramer2 and probably others) repeats the same wiring. Each one declares its page and buffer arrays with a hand-typed field count, builds and draws the page by hand, and sets the help text before it runs the form. The counts can drift from the layout tables, and a module can forget a step such as setting its help. I want each module described once and started the same way, with no change in behaviour.

Today quad keeps `quad_page[3]`, `char quad_buffers[3][40]` and `kQuadFields[3]`, and the literal 3 appears again in `build_page`, `do_page` and the `form_spec` passed to `run_form`. The `quad()` entry point activates the main window, sets `help_text = quad_help`, initializes the form, draws the template (clear the screen, draw the page, write the fixed texts), refreshes, and then calls `run_form` with the digit set "-0123456789.". The same sequence is copied into points, trig, chain and cramer2, each with its own count.

I'll size everything from the layout table with `std::size(kQuadFields)` and gather page, buffers, layout, texts, refresh callback and help into one `form_spec`, using designated initializers. Shared helpers then take that spec: `build_page`, `draw_template` and `run_module`. `run_module` has to do what `quad()` did, in the same order, including setting the help. I'm keeping `initialize_quad_form` and `draw_quad_template` as thin wrappers because other code probably calls them, and `quad_page` stays exported outside the anonymous namespace. `quad_refresh_fields` is defined after the spec but must already be declared, presumably in the header. The spec omits the allowed keys, so the form_spec default probably has to be the old digit string. Chain still passes its own allowed set and key handler.

Tests should check that page and buffer sizes match each layout table, that the help text is set when a module starts, and that quad's template and refresh output are unchanged.